The engine has no way to turn a picture into a mask. Code that draws with masks needs two things: a bitmap inverted so black and white swap and any coloured channel drops to zero, and a PNG with an alpha channel split into a plain colour image plus a grey mask that is dark where the picture is opaque. Both results should come back as BMP data. These helpers should sit in the document helpers header next to the other small engine helpers, so callers can reach them through their existing names.

The header today only declares the native-unit factor and a few UTF-16 text helpers such as ReverseString and RemoveTerminalCRLF, so it never needs the graphics types. The new helpers take a TBitmap, a TPngImage and TStream references. I don't want to pull the full graphics headers into a header this widely included, so I forward-declare those three classes in namespace km. They have to come before the main block's declarations. So I open a small km block near the top for the forward declarations and declare the helpers there too. Repeating the declarations in the main block is a harmless redeclaration and keeps them beside the other helpers.

The contracts need to be exact. InvertBitmap converts the bitmap to 24 bits per pixel first, then maps each colour byte independently: 0 becomes 255 and anything else becomes 0. So a pure red pixel ends up as cyan-like 0/255/255, not black. It returns the same bitmap so calls can be chained. GetSourceandMaskStreamfromPNGStream writes a 24-bit colour BMP and an 8-bit mask BMP. The mask value is 255 minus alpha, and its palette maps index i to grey i. Both streams are written from position 0 and must end right after the BMP data, so a longer stream that is reused gets cut short. If the PNG has no alpha channel, the function returns false and touches neither stream.

This sits alongside the new TAlphaFormat on TBitmap, which canvases blend as straight alpha for 32-bit bitmaps. The copy assignment has to carry alpha_format_ as well. Tests should cover InvertBitmap on white, black and mixed-channel pixels and on a non-24-bit input. They should check mask values for known alpha levels and that the palette is grey. They should also pin down the no-alpha case leaving stream contents and positions alone, and streams that started longer ending at the BMP's size.